When a pull or rebase is cut short and finished later, several things go wrong. A file the user moved out of the way is quietly rewritten with the server's text, and the run continues past the stopping point, so the user's deletion is lost. The record of the move keeps every text it writes inline, which can make it very large. A record that names a missing revision or a broken text cannot be carried out and gives the user no way forward. The pull also names the record by an odd path. Finishing should keep the user's changes, refuse clearly what it cannot do, and still accept records written by earlier releases.

Today the move record written before the first working file changes carries each change as path, before and after, and the after field holds the whole new text. The reader accepts records of up to 4 GiB because of this. A record of "[]" is reported as a MoveRecord of 4 elements. When the finishing run finds that a file it meant to write was moved out after the stop, it writes the file anyway and goes on. In the pull test the working tree ends as r6, as if nothing had happened. The pull also reports unreadable records as /w/./.quillmesh/…, because it uses the directory exactly as it was given.

I want a missing file to mean that the user deleted it. The move should end the way the whole move followed by that deletion would have ended. For the pull, that means stopping at r5 with layers/l2.toml gone, printing "r5: 4 files in /w/.", and then refusing to move further with the usual "the working copy has 1 changed file(s)" usage error. The refusal message that holds the run should also say to carry the change back afterwards: "run `quillctl spec pull` again, then carry your change back into it". The rebase follows the same rule. A file the rebase was rewriting counts as deleted and later conflicts with r3's change. A file it was creating is created. That side also names the newer revision that is waiting when the run stops on conflicts.

For the record itself, I'll stage each text it writes beside the record and flush those files first. The record then keeps only digests under before_digest and after_digest, plus a version, which makes "[]" a 5-element struct. I'm choosing new field names on purpose rather than reusing before and after. An earlier release must refuse a new record, not take a digest for a text and write it into a working file. In the other direction, a record without the new names is read the earlier way, with the texts inline, so a rebase left by an earlier release still finishes: r4 → r7, one file updated, a.toml holding the new text, nothing left unfinished.

Staging adds ways to fail, so everything a record names has to be checked before anything changes. The server must have the target revision. Each staged text must exist and must match its after_digest. If any of this fails, the run should not loop on it or fail half-way. It should report "reading <record>: <why>", then tell the user to remove the record and review `quillctl diff`, because a half-finished rebase may have left the server's text in working files. The why reads, for example, "the server has no r7", or "the text it writes to a.toml is gone" or "is damaged", each with the staged path. For the pull I'll resolve the record path so messages name it plainly, the same way the other commands do.

Tests should pin all of this down. For each bad-record case, the rebase error is exact and the file listing is unchanged afterwards, including the lock file that was present. An earlier-format record still finishes correctly. The pull that was held and then freed ends at r5 with the deletion, base revision 5, no unfinished marker, and the usage error. The MoveRecords loop now expects the pull's message to equal the other commands' messages exactly.

The stricter checks probably also need a look in the documentation comment describing the record format and in the code that writes records, so both move kinds stage their texts.